The CancelReply test's case for a reply that has not started sending no longer checks cancellation. A reply is written at once when nothing is queued before it, so it goes out before it can be cancelled. The test should check again that cancelling an unstarted reply drops it whole.

For cases where `c.started` is false, CancelReply calls `SmallSocketBuffers()` and queues the reply under test with request id `id`. It then queues a 10-byte reply with `id + 1`, cancels, and expects `Drain` to return only that other reply. Because a reply with nothing ahead of it is written immediately, the reply under test has already begun by the time the cancel arrives. So this case either fails or quietly tests the wrong thing. I don't want to change when replies start just to suit the test.

Instead, in the not-started cases only, I queue a large reply ahead of it: a 400000-byte `Pattern` under code 300 with id 0. With the small socket buffers it cannot be written in full, so the reply under test stays waiting. The blocker's id has to differ from `id` so the cancel leaves it alone. The expectation becomes the whole blocker followed by the `id + 1` reply, in order. This pins down that the blocker is not cut short and the cancelled body never appears. I still need to confirm that `Drain(5000)` collects all 400000 bytes.